Pictures zoomed in beyond what doubles can resolve cannot be rendered from the command line today. Every picture's rows are computed from a double-precision region and limit. The renderer should accept deep views described by arbitrary-precision coordinates and paint them through the usual band and writer path.

Right now RenderRows always starts the TBandEngine from Request.Region and Request.Limit. The region is in doubles. A deep request, one carrying Request.Deep with text coordinates and a precision, has no way into the band machinery. The caller in the picture-writing code is going to prepare a deep picture up front. That work computes its reference orbit and honours stop signals, and it yields a shared TColumnPainter. So RenderRows needs to accept that painter and hand it to the engine. The engine probably needs a Start overload that takes the painter, width, height and bands in place of region and limit; that still needs a look in the engine.

I'll add the painter as a trailing shared_ptr parameter. When it is null, the existing double path runs unchanged. This keeps ordinary renders untouched and keeps the deep preparation, with its progress hook and stop handling, outside RenderRows. The band splitting, gathering and writing stay as they are for both paths. Declarations and other callers of RenderRows need updating, possibly with a defaulted null argument. Tests should pin down that a null painter renders exactly as before, and that a painter's columns end up in the written rows in the correct band order.